Two focus-rectangle tests each carry the same block that measures a check box's caption on a scratch canvas in the box's font. Keeping two copies in sync is fragile: if one drifts, the tests stop agreeing on what "the measured caption" means. The measurement should live in one place, shared by both.

Today the CheckBoxLooks focus test and the AtPixelRatio focus test each build a 1×1 TBitmap and set its canvas font to box->Font(). Each then fills a MarkupRequest with Bounds set to box->Layout().Caption and MeasureOnly set to true, and calls DrawMarkup on box->Caption(). The steps are identical, so I'll move them into the shared testing header next to Rendered and PixelAt. It will be an inline helper that takes a const THTMLCheckBox& and returns the MarkupResult. That header then needs to include markup/DrawMarkup.h and platform/Bitmap.h. This also assumes Font(), Layout() and Caption() can be called through a const reference, which I still need to check.

Both tests still read box->Layout().Caption into c, because they compare frame edges against it. They will take only the measured result from the helper. The assertions stay as they are, including the measured.MeasuredWidth + 3 check for the right edge. A test run should show that neither test's outcome changes.